The progress front decides whether a status is the merge's files-remaining count by parsing the text. That makes the count's wording a hidden contract, so any other status that happens to match is wrongly deferred to the frame or throttled. The merge should report the count as a count. Fronts should treat it as such without guessing from text.

Today the merge sends its per-file count through SetStatus(CountdownStatus(n)). Each front then calls IsCountdown on the text to pick how to treat it. TFormProgress uses that to choose between paints_.Change, which shows the text with the frame, and paints_.NewStep, which shows it at once. The terminal front uses it to skip redraws within 50 ms. The string round-trip is the root problem: the wording of the text is what drives the behaviour. I'll add a virtual SetCountdown(remaining) to CompileProgress. By default it forwards CountdownStatus(remaining) to SetStatus, so fronts that only show texts keep working unchanged. TFormProgress and the terminal front override it, and their SetStatus becomes unconditionally "new step" or "draw now". CreateTemporaryFiles calls the new method.

Once this is done IsCountdown has no callers here, though other uses still need a check. The recording test front has to override SetCountdown too, and mark it as not-at-once. In this window test, the status calls that stand in for the countdown become SetCountdown(2) and SetCountdown(1). The test should still pin the status bar reading "2 Files remaining to Merge ". The Countdown tests should check that the default path turns a count, including 4294967296, into the merge's text, and that a plain status passes through untouched.